The process tests wait for the doorlock program to end on its own in a way that is hard to trust. A helper thread blocks in waitpid, and on a timeout the test kills the child and then still blocks on that thread. Output checks also compare against a file instead of what the program actually printed. I want a bounded wait that never leaves a stray waiter. After the program ends, its complete standard output should be available as text for assertions such as the port-in-use headless run.

Right now `WaitForItsEnd` copies `pid_` and runs `waitpid` on a `std::async` thread. It waits on the future for `kStartLimit + kStopLimit`, sends SIGKILL if the future is not ready, clears `pid_`, and then calls `ended.get()`. Reaping happens on a separate thread that outlives the timeout decision, and the test sees only the exit code. Output is read later through `FileText(program.Stdout())`, so each assertion depends on a file holding everything the child wrote. I plan to replace the thread with a bounded wait helper that returns an optional wait status, likely built on a pidfd and `poll`, which is why the poll and syscall headers come in. I'll check its exact timeout against the old combined limit.

When `pid_` is not positive, the function returns -1 right away. If the wait yields no status, it also returns -1 and leaves `pid_` set, so the class's existing kill-on-cleanup path, which I still need to confirm, handles the child instead of an orphaned reap. Once the child has been reaped, I clear `pid_` and append the rest of the stdout capture to `stdoutText_` via `RestUntilEnd`. Reading to EOF can hang if a descendant still holds the pipe, so I'll check that RestUntilEnd is bounded. `Stdout()` then returns text, and the port-in-use test should compare it directly with the start and stop lines. Death by signal should still map to -1.